The solver backends have several ways of turning a core integer into a double. One is the linear-model helper `lin_to_double`, which goes through the decimal text. Another is a Gurobi-local `to_double` that just forwards to it, and the objective builder calls that one too. Keeping these copies side by side invites drift and confusion over which one applies where. I want a single shared integer-to-double conversion used everywhere, including the ILP column, bound, coefficient and objective readout, with no change in the values produced.

Right now the ILP readout in `ilp_model` and `objective_of` sends every core integer through `lin_to_double`. That covers column bounds, objective coefficients, the objective constant, row coefficients and the closed row bounds. `lin_to_double` is defined as `std::stod(int_to_string(v))`, and its header comment says it throws std::out_of_range "stod" beyond the double range. The Gurobi side also has `gurobi::detail::to_double`, a one-line forwarder to it. That forwarder is used in `GurobiSolver::hint` and in the objective term code. So there are two names for one conversion.

I'm switching every call site to `int_to_double`, the general conversion, and deleting both the `lin_to_double` declaration and definition and the `to_double` forwarder. I don't want to promote `lin_to_double` to the shared helper, because its name ties it to the linear model, while the hint and objective paths use it for plain solution and coefficient values. I still need to check what `int_to_double` does at the edges. If it rounds to nearest and handles out-of-range values the same way `stod` does, nothing changes. If not, a huge bound or coefficient might now come out as infinity instead of throwing, and any caller that relied on the throw needs a look. Open row bounds are still skipped through `lo_open`/`hi_open` before any conversion, so they are unaffected.

Every other use of the removed names has to change in the same pass, or the build breaks. A grep for `lin_to_double` and `detail::to_double(` should come up empty afterwards. For tests, I'd pin down ILP models whose bounds and coefficients are large integers near 2^53 and above, checking that the doubles match the old results. I'd also cover a value beyond the double range, to record the overflow behaviour.